The simulator's command files each carry their own copy of the code that reads the panel's build number from the version text and checks pattern-validated settings. Consolidate these copies so build gating and write validation behave identically across pages and only need fixing in one place.

Right now the radio file, the general-settings file and the loops file each parse `versionText` with the same regex, `\d+\.\d+\.(\d+)`. The radio and general files do it through a local `buildOf`, while the loops file inlines it inside `registerPatternSetting`. The general file also has `registerChecked`, which is the same logic as `registerPatternSetting`. The partitions file reaches into the loops file through a hand-written forward declaration. That gives three copies of one parser and two of one registrar, kept together by a declaration the compiler can't check against the definition.

I'll move `buildOf` and a single `registerChecked` into a shared header, `CheckedSetting.h`, include it in all four files, and delete the local copies. The radio file's `fromBuild` then uses the shared `buildOf`. I'm choosing this over keeping everything in the loops file behind extern declarations, because that ties unrelated pages to the loops file.

The behavior must stay the same. A longer command that belongs to another handler still falls through, and a panel below minBuild still gets an error. Writes that don't match the anchored pattern are rejected. Tests should cover "+dx" on build 49 versus 50 and a bad "+ds=" write.